Entering a stage stalls. Every picture and sound the stage needs, and each frame of the intro overlay, is decoded at the moment it is loaded. The game should be able to decode a scene's files ahead, for example while the title is showing, so that the later loads are cheap and the stage starts without hitches.

This header declares the media layer's public calls. Loading is the only way in, so a picture or sound file is decoded when LoadImage, LoadImageTiles or LoadSound asks for it. The loaders now keep decoded pictures in a cache keyed by the file's bytes, the transparent colour and the flag, and decoded memory sounds in one keyed by the file's bytes. There is also a worker for decoding ahead. What is missing is a public entry point that fills that cache before the load happens. I am declaring PrepareImage and PrepareSound next to the calls they serve.

Both return at once and hand the work to the worker. A prepared picture only helps if the later load uses the same key, so the comment says it counts with the transparent colour set at the time of the call and flag 0. The sound only helps a LoadSound in load mode 0. Streamed music gets nothing, and the catalogue's preparer skips it. Both return -1 when LUMOTTA_CACHE_MB=0 keeps nothing or graphics are not running, so callers can ignore the result. A test should check that a prepared load is served from the cache, and that a different colour or flag decodes again.